The playback, capture and delivery machinery (the device format description, format mapping, render and capture streams, delivery thread, GSM framing and buffer queue) lives under the PortAudio backend. Yet the PulseAudio backend reaches into `portaudio::` for all of it. That makes Pulse look as though it depends on PortAudio, and it ties the shared code to one backend. The shared stream code should become backend-neutral so that both backends use it as peers. The PortAudio wave-out, wave-in and cue-sound code should keep behaving exactly as before.

Right now this PortAudio wave-out source refers to `DeviceFormat`, `DeviceFormatFor`, `PlaybackStream` and `DeliveryThread` without qualification. They resolve because they sit in the same namespace as `PortAudioWaveOut`. The render callback casts its user data to `PlaybackStream*`. `present()` probes the default output with an empty `DeviceFormat{}`. `isFormatSupported` and `open` map the `AudioFormat` through `DeviceFormatFor`. `open` then builds the stream object and the delivery thread from those types. The Pulse side spells all of this as `portaudio::...`, which is the coupling I want to remove.

I am moving those types into their own namespace with a header outside the PortAudio tree. I could keep them in the portaudio namespace and only move the header, or add using-declarations to avoid touching call sites. Both would hide the real ownership and leave Pulse naming a sibling backend. So every call site gets an explicit `stream::` qualifier instead: here, in wave-in, in the cue-sound player that builds a `DeviceFormat{sound.rate, 2, false, 2}`, and throughout the Pulse playback and wave-out code. That includes the GSM constants, `GsmFraming`, `StreamBuffers`, and the static `GainOf` and `ApplyGain` helpers.

One thing to check is the clash with the `stream` member that `PortAudioWaveOut` and `PortAudioWaveIn` already have (`if (stream) return mmr::Allocated;`). Inside member functions, `stream::DeviceFormatFor` must still find the namespace and not the data member. The name before `::` is looked up only among namespaces, types and templates, so this should compile. I still want the build to confirm it for both classes and for `PulseWaveOut`, which also has a `stream` member. I also need to update includes to point at the new header location and confirm nothing else still names the old spelling.

This is a pure rename, so behaviour should not move at all. The latency constant, the lock ordering around `PortAudioLibrary::Serial()`, the error mapping and the clock lambdas stay as they are. The existing tests that open playback and capture, probe format support, and play GSM and PCM through Pulse should pass unchanged. A useful extra check is that the shared stream code builds and links without any PortAudio headers, which pins down the independence I am after.